When I ask for a column summary of a SPREADSHEET column whose fields run past the column's BYTES, I get one "value greater than the max size" warning for every over-long record. On a file with a couple of thousand records that means a couple of thousand boxes to click through before the summary appears. The summary should give a single note instead. It should name the first offending record and say how many records are over-long in all. The summary's counts should still use the values cut to BYTES, the same way the page displays them. Paging through the column should keep its per-row warnings.

Today read_field compares each spreadsheet field's length against c_->size. When a field is longer, it pushes a CV_NOTE reading "WARNING: field %ld, record %ld has a value greater than the max size of %ld" and then cuts the size to c_->size. That is fine for a page, which is a bounded handful of rows. The summary, though, reads every row through the same reader, so it collects one note per over-long record. In a 2000-record file where most rows overflow, that comes to roughly two thousand messages.

I don't want to hunt through the message list after the fact and merge them. I'd rather have the reader itself switch into a gathering mode. The summary path turns it on. While it is on, read_field skips the push, counts the over-long fields, and keeps the field and record of the first one. When the summary finishes, a method on the reader emits one note if the count is above zero. A shared helper builds the text so the two modes can't drift apart. It appends " (%ld records in all)" only when the count is greater than 1, so a single offender reads exactly as it does now. The cut to c_->size still happens in both modes, which means the tallied values match what the page shows. To make this work, item_bytes and the new hooks become public and next_record and read_fixed move under private. The summary code, probably in cv_summarize, needs to call the gathering switch and then the message method. I still need to check where it builds its messages.

The test should pin down several things. The summary gets rows_read 2000 and exactly one CV_NOTE naming field 2, record 3, max size 3 and 1998 records in all. The tallies use the truncated values: AB twice, ABC and ABX 999 times each. A page of that column at row_offset 10 still produces 15 messages, one per row.